The "no device" behaviour of the sound-server functions is checked piecemeal across several device tests. Discovery checks some functions without any device. The volume tests have their own no-device case. The shared-connection test has its own list of calls on a hung server. Each place checks a different subset, so a function can return a wrong answer, log an extra line, or overwrite the caller's values without any test noticing. I want a single, complete check that every discovery and volume function answers "no device" consistently, and I want it reused wherever that situation comes up.

Today the DiscoveryTest case for an empty server hand-checks four functions: EnumAudioInputDevices, GetDefaultMicName, GetDefaultSinkMonitor and HasDefaultSpeaker. It expects the single error line "Get Default Audio Endpoint error", but it captures the log only around HasDefaultSpeaker. VolumeTest has its own case that removes all devices and then checks the volume getters and setters separately. The PulseContext hung-server test again lists its own calls and captures stdout. The same expectations are duplicated with drifting coverage.

I'll add one helper to the test utility header. It calls all eight functions: enumeration, default mic name, default speaker, sink monitor, and the four volume get/set calls. The log is captured across every one of them, and the helper expects exactly one error line in total. It seeds the caller's values with sentinels ("stale", "untouched", -7, 7, 42) and checks that the list and name come back cleared while the monitor, rate, channels, mic and speaker values are left as given. The enumeration result is a parameter because an empty server and a hung or absent server probably answer differently. Stdout is returned rather than asserted, so each caller can say what failure text it expects. For the answering-but-empty server that is none. The header therefore now needs DeviceDiscovery.h, EndpointVolume.h and gtest.

The VolumeTest no-device case goes away. Its "a monitor is no microphone" check moves into the DefaultDevicesFollowTheServer test of DiscoveryTest, as GetMicVolume returning -1 and SetMicVolume failing while the default source is not a microphone. The hung-server test can probably call the helper too. The helper makes eight calls, which is why its bound comment needs revisiting. The test should pin down the single log line, the cleared outputs and the untouched sentinels.